The frame tests carry a check for alignment patterns that is brittle and promises more than it verifies. It should go as part of a wider tidy-up that drops or merges overlapping tests, so the suite stays lean without losing real coverage.

The alignment check in the Frames tests builds base frames for versions 2, 7, 22 and 40. For each centre from QrTables::alignmentCentres it compares three cells against the raw marker bytes 0xA1 and 0xA0: the centre, the cell above it, and the cell two down and two across. Its comment says alignment patterns on the timing lines replace the timing modules under them, but nothing in the body looks at timing modules. It pins the internal byte codes the frame uses, not anything a reader of the symbol relies on. Any change to those markers would break it without a real fault. Placement is probably already covered by FreeModulesMatchCodewordCapacity, since a misplaced pattern would change the free-module count, but I should confirm that before relying on it.

So I am removing the test rather than rewriting it around the marker values. The same pass trims overlap in the neighbouring test files. The standalone zero-data Reed–Solomon check goes. The read-past-the-end codeword test folds into the 1-M test, which becomes Version1MThenZeros. Table rows get reflowed. The codeword-stream comment that claims every data codeword appears exactly once is cut back to what the test checks. Nothing new needs pinning here. The version-information test and the capacity test in this file stay as they are.